Some values cannot survive a trip through the job or options files. If a character in a job name, folder, job password or master password scrambles to a carriage return or line feed, the written file gets split there. On reading, the value comes back cut short, and in a job file the later fields shift. The windows take such values without complaint today. They need a way to learn, before anything is written, whether a value will read back exactly as typed, so they can refuse it instead of silently saving something else.

Each field is scrambled with its own key and written as a line of its own. Going by the existing `scrambleIsXorPerCharacter` test, scrambling is a per-character XOR. So any character equal to 10 or 13 XOR the field's key turns into a line break in the file. The reader splits on line ends, so the value ends at that point. The round-trip test already allows some values to come back different, through its `expected` column. But nothing lets a caller ask about this ahead of time, and the line-break case is not exercised at all.

I'm adding `DataFiles::storesExactly(Field, text)`. It scrambles and encodes the text the way the writer does, appends a line end, and runs the reader's `splitLines` on the result. It answers true only if exactly one line comes back and unscrambles to the same text. I prefer this to a hand-kept list of forbidden characters per key. Reusing the writer's and reader's own steps means the check cannot drift from what the files really do. That covers the line breaks and whatever else the reader drops, such as trailing blanks. Empty text is stored exactly and returns true straight away.

For the tests, I add a small `fieldOf` helper that maps a key constant to its `Field`. In the existing round-trip test, I assert that `storesExactly(fieldOf(key), value)` holds exactly when `expected == value`. That ties the check to the real trip for every row already there. A new data-driven test covers all four keys and both 10 and 13. It builds "ab", then the character that scrambles to that line end, then "cd", and asserts that the check refuses it. Then it goes through a real file: `writeOptions`/`readOptions` for the master password, and `writeJob`/`readJob` for the job fields. It asserts that the value reads back as "ab". That proves the refusal matches a real split, not a guess.

Other parts move with this. The job editor's folder choice gets a refusal message for folders that would be stored as another folder, and its tests get cases with control characters and trailing blanks. Other windows that accept these fields probably need the same check before saving, and that still needs a look.